The scene page works out the stored colour of each palette channel (scene, ambient, fog) in two separate places. One is where the swatches are refreshed. The other is where the palette dialog is opened with its starting colour. If a channel is added or its mapping changes, the two can drift apart, and a swatch could show one colour while the palette opens on another. The mapping from channel to stored colour should be defined once so both stay consistent.

Right now `Refresh` calls `ColorValueToD3D` three times, once each on `SceneColour`, `AmbientColour` and `FogColour`, to set `m_sceneColour`, `m_ambient` and `m_fogColour`. `OpenPalette` then does the same lookup again for its initial colour. It uses a chained conditional: `kChannelScene` means scene, `kChannelAmbient` means ambient, and anything else falls through to fog. So the channel-to-colour knowledge sits in two shapes that only agree by convention. I plan to move that conditional into one file-local free function placed next to `ChannelText`. It takes a `const CScene&` and the channel number and returns a `D3DCOLOR`. Both callers will use it. A member function isn't needed, because the function only reads the scene. `ChannelText` already shows the file's pattern of small helpers keyed on channel.

One edge case is that any unknown channel value maps to fog. That matches the existing `OpenPalette` behaviour, so I keep it. In `Refresh`, each swatch now passes its own channel constant, which gives the same result as before. The callers hold a pointer, so they dereference `s`. Nothing outside this file should need to change. A test should check that each swatch after `Refresh` matches the colour the palette opens with for the same channel, and that each matches the scene's stored value.